Two zip-writing source files each define their own identical little-endian byte writers for 16-, 32- and 64-bit values in an anonymous namespace. Duplicated helpers can drift apart and produce inconsistent headers. The writers should have a single definition shared by both files, with no change in output.

This file defines put16, put32 and put64 in its anonymous namespace. Each appends the bytes of a value to a std::string, low byte first. Another file has exactly the same three functions. Both copies write the header fields of the archive, so if someone changes one copy and not the other, the two writers disagree. The natural home is the shared zip header that already holds kZip64Marker32 and the mode constants. Defining them there as inline functions in namespace qb::engine::zip avoids ODR conflicts across translation units. That header then needs to include <string>.

In each .cpp I keep the call sites as they are and pull the names in with using declarations. That is less churn than qualifying every call with zip::. The bodies move over byte-for-byte, so the encoding stays the same, including the v >> 8 narrowing in put16. A round-trip test should fix the byte order of each width and the exact output length. A regression comparison of generated headers against earlier output would also be worth running. Other files that write bytes in their own way probably deserve a look.